Saving a recovered file from a FAT or NTFS image copies every byte through a userspace buffer: read from the image, then write to the output. When the image is a plain file, the kernel could copy between the two files directly. Large files would save faster and use fewer buffer passes. Reads and writes must still take over wherever the kernel cannot copy.

Today SavedFile only offers Write. CopyClusterRuns reads each stretch of clusters into a buffer with ReadAt, falls back to sector-by-sector reads after a failure, and hands the good bytes to the sink. I want SavedFile to try copy_file_range first, through OutputFile::CopyFrom, whenever the device gives a plain file descriptor. Whatever it does not cover goes through the existing read path. Keeping the fallback inside CopyClusterRuns, not making the copy all-or-nothing, means a bad stretch of the image is still saved up to the bad sector by the reads that follow.

Errors need sorting. ENOSPC or EDQUOT must stop the run through run_.OutOfSpace(). EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF mean the kernel cannot copy between this pair of files, so I clear a direct_ flag and don't try again for that file. Any bytes copied before an error other than running out of space still go into written_ and the progress display. Skip and Stop are honoured the same way Write honours them. The FAT and NTFS callers then pass Sink() and Direct() instead of their own lambdas. Tests should cover three things: a short copy is finished by reads, an unsupported filesystem falls back cleanly, and out-of-space stops the save.